When the heightmap export settings name a splat or normal map file with no folder, the export should write that map next to the exported heightmap. It should not land in whatever the working directory happens to be. The end-to-end export test should confirm this.

The test for the natural-terrain switch already drives a heightmap export through the fake prompts. A settingsAnswers entry currently carries only the raster, the height range and the natural flag, so the test cannot ask for a texture map. The main window now rewrites any normal or splat map name that lacks a '/' so that it sits in the folder of the chosen export. Nothing in this test yet checks that rewrite from start to finish.

I'm giving the answer a fourth field, the splat map name "offered-splat.png". It is a bare name with no folder. I export to scratch("offered.asc") and then check that scratch("offered-splat.png") exists. If the rewrite failed, the PNG would land relative to the process's working directory and the check would fail. The fake prompts need their answer struct to gain a splatMap string, which is copied into settings.splatMapFile. The other calls can keep three fields because it defaults to empty.